Several writers now produce different output by default than under the classic setting. For example, AQTitle output is no longer detected as MacSub, and TTXT text is escaped. The shared output-test helpers always write with the default mode, so the exact-bytes tables cannot pin the classic output. Tests need a way to mark a case as classic, so both modes stay covered.

The helpers SavedLines and SavedBytes build a TSubtitles, set its cues and frame rate, and save it in the given format. They never call SetClassicReading, so every OutputCase is written in the default mode. The frame-numbered cases hold bytes that are probably only right under the classic rules. One example is the AQTitle output with its "/25 fps" rate line, which detection now reads as MacSub only when it comes from the classic setting. When the default writer changes, these cases fail, or they silently stop covering the classic path.

I'll add a `classic` flag to OutputCase, defaulting to false so existing cases stay in default mode. SavedLines and SavedBytes will take a trailing defaulted parameter and pass it to SetClassicReading before writing. A defaulted argument keeps every existing caller compiling. WriterCase and WrittenBytes get the same treatment. The frame-numbered test must pass GetParam().classic through. The AQTitle cases whose bytes are classic get the flag set. Detection tests should check both results: default AQTitle output is detected as AQTitle, and classic output is detected as MacSub.